The bookmark-removal popover fetches its widgets from the UI description and uses them without checking. If an id such as the bookmark list or the Remove/Cancel buttons is missing or renamed, it dereferences a null pointer and crashes. It also posts the "showBookmark" notification as a bare string literal. The popover should fail clearly when its UI is incomplete, and its notification name should be checked at compile time.

Today the constructor of VLBookmarkRemoveViewController calls builder->get_widget for "removeBookmarkList", "removeBookmarkRemove" and "removeBookmarkCancel". It then calls signal_clicked() on the buttons straight away, so a missing object is a null dereference. removeClick() posts "showBookmark" as a literal, so a typo there would go unnoticed with no compile error. The add-bookmark popover and the main window are moving to MainInterface::require<T>, which returns a reference. The window controller's create() catches MainInterface::MissingObject and reports it, but this constructor does not catch it and leaves it to its caller. comboBookmarks_ stays a raw pointer taken from that reference, so removeClick() keeps working unchanged. The buttons don't need locals; I chain the connect onto the returned reference.

For the notification, I include foundation/NotificationNames.h and post notification::showBookmark. Observers of "showBookmark" elsewhere should probably use the same constant, and that still needs a look. I also need to confirm that whoever builds this popover through create() handles a thrown MissingObject. A test should build the popover from UI data that lacks one of the three ids and expect a MissingObject, not a crash. It should also check that clicking Remove posts the showBookmark notification the observers listen for.